When an attachment is sent to be zipped from the compose window, the archive options dialog does not behave as a proper modal child of that window. The user can still interact with the compose window, and the dialog can fall behind it. The dialog should be owned by the compose window and disable it while open. The compose window should be usable again once the dialog closes or is cancelled.

The RememberedChoicesAndCancel test already waits for the dialog titled kZipCaption. It checks the remembered radio and checkbox states, cancels, and confirms that no attachment was added, the ini file is unchanged and the Cab archiver was never called. It says nothing about how the dialog relates to session.Compose. Probably the dialog is created with no owner or the wrong owner, so Windows neither disables the compose window nor keeps the dialog above it. The fix is likely to pass the compose window's handle as the owner of the modal dialog, not the desktop or a hidden helper window, wherever the zip dialog is created.

The test should pin three things down. While the dialog is up, IsWindowEnabled on the compose handle is false. GetWindow(dialog, GW_OWNER) returns the compose handle. After cancel, once the dialog is gone, the compose window is enabled again. The cancel path is the edge case most likely to leave the owner disabled, so checking re-enablement there matters.